A fluid model can mark a real as undefined by writing the marker in both 32-bit words, which makes its bits a non-number. FINITS and the solution routines should treat that exactly like the usual form, where the other word is 0. For FLA, FM, FQ and FR the node should be completed bit for bit as it is today, with no refusal. Separately, FINITS currently refuses a node whose geometry (FD 0, FLA not given) is meant to be set by statements in the INITIAL block after its first call. It should leave such a node for a later FINITS call to complete. The run should then match one whose geometry comes from the database.

Today a real counts as undefined when its first word holds the SKUNDF marker. But checks like fl_require_finite_values look at the whole double. A model that writes the marker into both words gets a NaN bit pattern. That is probably refused as "not a finite number" before anyone asks whether it is undefined. Even where it gets through, the completion and the kernels would compute with different bits than they do for the form with 0 in the second word. So the same model input gives different results depending on how the model spelled "undefined".

The fix I want in the node checks is to settle each undefined real value of a node to one canonical form first. That form is the marker plus 0. Then SDUNDF is asked before finiteness, and only a defined value can be refused. I considered teaching every test to use SDUNDF, but the arithmetic afterwards would still see two bit patterns. Normalising once means completion and solution see identical bits. In the tests I build the undefined value by hand from two int32 words rather than reusing tna_test::undefined_real. That way the second word can be 0 or 2147483647.

The first test runs four cases on a fresh two-node chain: FLA, FM, FQ through gar_fluidnodeheatsources, and FR on a node with FM set to 0.01 so it is a source. For each case it tries both second words and then checks five things. The listing has no FATAL. The FGEIND warning for a source without its temperature appears only in the FR case. FRG of node 1 is still "LIQ". The thirteen node arrays from TF through FW are equal by memcmp, not by ==, because NaN and signed zero make == useless for "bit for bit". FLA comes out finite and positive, so it really was computed from FD.

The second problem is geometry. FINITS refuses an FD of zero where FLA is not given, or an undefined FD, as "Fluid node geometry impossible". But FINITS keeps no state between calls, and the INITIAL frame may call it before the statements that set FD run. Refusing then blocks a legitimate model. FINITS should complete what it can and leave the rest. The refusal then belongs to the solution routines, at their start, and only where the geometry is actually used. That means an end of an active link, or a node with a storage term. For FLTNTS the "R", "K" and "H" statuses are skipped. The other routines need every node but "H" for the stability figure. The link checks likewise skip the values of inactive links, though both ends of every link are still checked. The rows in the check table move from FINITS-only to all routines to match: the FD-zero and FD-undefined rows now call FINITS themselves and expect "FLA = 0.00000", and the FL-negative row goes.

The second test pins the ordering down. It builds ring(4, true) twice with fluid_controls. The time settings are TIMEND 10, OUTINT 10, DTIMEI 1, DTMAX 1, and link 1 gets a pressure source of 500. In the second build node 3 has FD 0 in the database. Its initial hook then sets FD to 0.01, makes FLA undefined and calls FINITS again. After IN0001 and FLTNTS the listing must contain no "@@@@". TF, P, FLA and VOL of every node, plus M of every link, must match the database-geometry run by memcmp.

Edge cases to keep in mind are FR only mattering on a source, the FGEIND warning text with its fixed spacing, and the node arrays being read through FlCReals accessors, net.fq included. I need cmath for isfinite and cstdint for the int32 words.